The GUI test for a typed install destination cleans up its temporary install folder with a single remove_all call that ignores errors. It can leave the folder behind without any notice. Cleanup should reliably delete the folder, or fail visibly when it cannot.

At the end of the test, fs::remove_all(top, ignored) runs once and any error is swallowed into an error_code nobody checks. The test just confirmed that a program ran inside the destination folder. It wrote ran.txt there containing its own path. That process may still hold the folder as its current directory for a moment after the test reads the file. On Windows a folder that is some process's working directory cannot be deleted, so the one-shot removal can fail and quietly leave the folder on disk. Later runs then start from dirty state.

Instead of a fixed sleep before deleting, I'll retry. While the folder exists, for up to 50 attempts, call remove_all, and if it is still there, Sleep(100). That waits only as long as needed, roughly five seconds at most. After the loop, an EXPECT_FALSE on fs::exists names the folder path, so a folder that stays locked shows up as a test failure.